When the connection to the display server breaks while the app is recording, the process dies badly. The X server crashing or the session ending are two ways this happens. Static destruction runs into threads that are still alive and waits that never end, and the recording is left behind as an unfinished temporary file. In that case the recording should be finished and saved, and the process should end promptly. A command-line recording cut short this way should report failure.

Separately, a fresh install on a machine without a GPU should not default to hardware encoding and then fail to record. A stored preference must still be honoured.

Today the process ends through main() with _Exit, so normal exit() handlers never run on the happy path. The toolkit, though, calls exit() itself when its display connection breaks. At that point the capture thread, the audio worker and others are still running. Static destructors then meet joinable threads, which calls std::terminate, or they block on waits whose peer is gone. Nothing calls recording_stop, so the temp file never becomes the output.

I want to register an atexit handler right after toolkit_init, and record the main thread's id there as well. I could try to intercept the toolkit's error path instead, but exit() is the one point every such library ends at. The handler marks g_app.display_lost and traces it. It then drops g_ui_service and g_desktop_session so nothing reaches back into the dead toolkit. It calls recording_stop only when it is running on the main thread and a recording is active, because stop presumably assumes main-thread ownership. Finally it flushes stdio and calls _exit, skipping static destruction entirely.

For the exit code, the stop path now sets 3 in CLI mode when display_lost is set and the code is still 0. The handler also sets 3 when we are in CLI mode, the code is still 0, and a temp path remains. That covers the case where stop was skipped because exit() came from another thread. The handler must never hang, so the other pieces matter. The stop's wait on video_lock becomes bounded, capture abandons a source whose thread is stuck in the display server, and closed() carries display_lost. An edge case: if exit() is called from a non-main thread, we only save nothing and exit. That is acceptable but worth a trace.

The hardware encoder default is a separate fix in load_configuration. I fold the legacy-migration and normal branches into one load from the chosen source. config_load gains an optional out-flag telling whether HardwareEncoder was stored as a number. If it was not, I take hardware_encoder_default(). The migrated file is saved only after this, so the saved copy carries the detected default.

Tests should pin several things. A config without a HardwareEncoder key gets the detected default, while one with 0 or 1 keeps its value. Migration still saves once, and only on kOk. A simulated exit() during a CLI recording produces a finished file and exit code 3, and a display-lost exit with no recording returns the existing code. The video_lock timeout path should skip the in-flight wait and log the timeout event.